In the image and display-book windows, the palette commands (grey, pseudocolor, threshold, thermography, sepia), the zoom commands (x1 to x6, divide by 2 to 6, fit, fit width, fit height), copy coordinates, copy value and vertical and horizontal flip do nothing useful. They should reach the active window's view. They should be greyed out when no such view can serve them and ticked to show the current palette or zoom. Image windows should also be able to show a caption of their own rather than only the document title, and keep it current when they become active.

Today the command enum has no ids for the palette, zoom, copy or flip items. CMainFrame::OnCommand sends a command to the active frame's document, then to the frame's own handlers, then to the application. No view ever sees a command. UpdateCommandStates only handles things like the service, toolbar and status-bar toggles, so nothing would enable or tick the image-view items. A child frame's caption is always the document title, set once in the CSimpleChildFrame constructor.

I will add the ids to the enum, using the values the menu resources already carry. ID_ZOOM_X1 is the base of six consecutive zoom ids. Next to it I will declare KvdeskViewCommands(), one list of all the commands that belong to a view. The main frame then marks them all checkable in one loop and refreshes them in UpdateCommandStates. Listing them one by one in the frame would drift from this header, and a single list keeps the menu module and the frame in agreement.

Views opt in through a small KvdeskView mixin that has OnViewCommand, GetCommandState and GetTitleText. I use dynamic_cast because views are plain QWidgets, so a view that is not a KvdeskView keeps today's behaviour. The view gets a command before the document does, and only when the document's OnUpdateCommand has not disabled it. When there is no view, or the view returns false from GetCommandState, every listed action must end up both disabled and unchecked. That is the edge case: switching from an image window to a script window must not leave a stale tick behind. UpdateCommandStates becomes public so a view can refresh the menu after it changes its own state. On MDI activation the frame puts the view's title back on its caption, and an empty title keeps the document's name.

A test should check:
- the list has 23 entries with no duplicates;
- the six zoom ids are ID_ZOOM_X1 through ID_ZOOM_X1 + 5;
- the actions are disabled and unticked when no child frame is active.